The manager window is getting invoice history and an undo of the user's own last write, and both need things the command-line client has only in private form. The history listing formats entry times and the "column: old -> new" summary inline, so the window would have to duplicate that and risk drifting from the client. Separately, the watch that collects "my own batches" records every batch committed on the thread, whatever its taxpayer. A window could then offer to undo another taxpayer's write. History should read the same everywhere, and a window should only see its own taxpayer's batches.

Today the history callback in RunHistory builds the local time itself, parsing the ISO UTC string with QDateTime and converting through QStringToGbk. It then decodes both rows, resizes them to the column count and loops over RegisterColumns() to build the "was -> now" text. That is fine for one caller, but the desktop history window needs the same two strings. So I want a LocalTimeText and a ChangedColumnsText next to ReadChangeEntries, and this client should call them instead. The decode only matters for the CSV columns now, so in the CSV branch I decode and resize just there. The shared summary loops over kColumnCount and treats a missing cell as empty, the way the old bounds checks did. The time text is plain digits and separators, so dropping the GBK conversion should not change what the listing prints. Whether kColumns' names match RegisterColumns() entry for entry still needs a quick look.

The batch watch is the other problem. It is an intrusive chain through innermostWatch, and NoteCommitted pushes every committed batch into every live watch. A window that opens another window working on a different taxpayer would then count those batches as its own, and its undo would target the wrong register. I considered keeping the chain and filtering later, but the watch has no idea which taxpayer a batch belongs to. Instead I give the watch a taxpayer at construction and keep live watches in a thread-local vector. The store's logged write remembers context.taxpayer and passes it to NoteCommitted, which records the batch only in watches with the same taxpayer. Nested watches for the same taxpayer still all collect, which the undo path relies on. RunRestore and the store test have to pass the taxpayer.

A test should check that a watch for one taxpayer ignores another taxpayer's commits. It should also check that two nested watches for the same taxpayer both see a batch, and that destroying one in the middle leaves the others working.